The test helpers for the intercom server cannot yet build a request that carries extra header lines, such as Origin or an odd Host, and cannot describe a 403 Forbidden reply. The server is gaining refusals for requests that come from browsers or name an unexpected host, so the tests need to send such requests and check the exact 403 replies.

Today MakeRequest writes the request line, the authorisation header (Basic from the password unless the options give a replacement) and, when keepAlive is set, a Connection line. It then writes the blank line and the body, with no way for a test to add anything else. ErrorReply knows only two status lines: 401 for code 401 and 500 for everything else. A 403 would come out as "500 Internal error", so a test comparing whole replies could not match the server's new refusals.

I'll give RequestOptions a raw string of additional header lines, each ending in CR LF, and append it after the Connection line, just before the blank line. A raw string is better than a name/value map because the tests need duplicated headers, odd letter case and malformed values in exact order. A map would tidy those away. The default is empty, so every existing request stays byte for byte the same. ErrorReply gets a third branch for "403 Forbidden" with the same Content-Length and Content-Type layout. The tests should pin the exact 403 text and check that the connection then closes. They should also check that these refusals do not count as failed logins.